The main window's source file has grown too large. It mixes control construction from the layout table, signal wiring, menus and commands, printing setup and message boxes. It also hard-codes the number of lists as 7. I want it split into smaller, readable pieces with unchanged behaviour, so that it is easier to maintain.

Today the window's implementation file holds everything. It has helpers for fonts and colours taken from the layout table, the idsListes table sized to 7, the message boxes, ceder, and the MarqueurAction that ties print-in-progress to the Print action's enabled state. It also includes disposition.h, twips.h, QAction and QCoreApplication. The header sizes m_listes as std::array<QComboBox *, 7>, with a comment tying it to the listes:: constants. That number can silently drift from the constants. I'll include listes.h and use listes::nombre instead.

The commands move to their own file, commandes.cpp. It holds a table-driven construireCommandes, plus relierBoutons, ceder and MarqueurAction. Control creation moves behind fabrique_controles.h, and the texts go to textes.h. In the header I split the big builders into named private steps: relierControles, relierSession, relierBoutons, construireImpression, remplirListes and ecrireEntetes. The constructor then reads as a sequence of steps. A test should check that the menus, the action object names and the button-to-action links stay the same. It should also check that Print is disabled while a print runs.